DataSet values built during static initialisation, and destroyed at exit, can run before or after the shared empty DataSet and the ring mutex exist. Separately, assigning a handle from a child stored inside the handle's own tree can release that child before it is read. Both cases must work reliably, and tests should cover them.

A DataSet handle is released when it is assigned over. In `p = p->array[0]`, the source reference lives inside the object that `p` is about to drop. If assignment releases the old target before taking the new one, and the parent is the last owner (I clear `child` first so the array holds the only other reference), the source is freed mid-assignment. The fix is to take the new reference before releasing the old. A test should check that `p` ends up as the Dictionary, that it is unique once the parent is gone, and that a second step through `dictionary.find("leaf")` still reaches "x".

A namespace-scope DataSet is created and destroyed in no fixed order relative to other translation units. DataSet handles link to a shared empty instance and take a process-wide mutex, so both probably need to be created on first use and never destroyed. A test with a static Dictionary holding an Array should confirm that both link to `DataSet::sharedEmpty()`.